In the accelerator's race, the map can now keep its cube map for the editors, and the editors can list textures of their own. The road height query should still find no ground under the accelerator, as it did before. A test should prove it returns no-ground there and real heights again once back in software.

The accelerator renderer now keeps a decor file's cubes when the file holds them, and the editors get software pages whose placements are kept apart from the card's. SB_GetRoadHeight walks the cube faces and keeps the highest face whose texture placement marks it as road. With cubes now loaded under SB_RENDERER_PVR, the query would suddenly start answering in that race, because the editors' top view builds the cube list. The simplest fix is an early return of SB_NOGROUND when the renderer is PVR, rather than trying to filter placements, since the race itself never queried roads there.

The test goes in the Ground case that already checks each form against its own origin. It marks the road texture's placement with C = 1, as an editor would list it, and expects SB_NOGROUND at (100, 100) while the renderer is PVR. It then sets Renderer to 0 and expects -2048.0. That pins down that the guard depends on the renderer alone and not on the placement flags.